When a unit's download step (config, code or data) ends in failure, nothing records it. Only completed downloads are counted. Across several units there is no way to tell how many failed. A per-run count of failed download units is wanted so the outcome can be reported or acted on.

Today EndUnitProgress clears UnitBusy, paints the gauge red on failure or blue otherwise, and leaves PendCmd at pcNone. EndUnitProgress shows the failure only as a gauge colour. DnldDoneCnt exists for successes, but nothing tallies failures. EndUnitProgress is the common exit for a unit's operation, and ShowCmdResult ends through a result code. The new global's comment says time-outs and receive errors should also count, and those probably reach EndUnitProgress too; I still need to confirm that. So I will add a global DnldFailCnt there and increment it when failed is true and the pending command is a download step.

The check has to read PendCmd[unit] before it is reset to pcNone, so it goes first in the function. The step test covers pcDnldCfg, pcDnldCode and pcDnldData. The counter is cleared in InitDevCfg alongside DnldDoneCnt, and the header comment documents it. A test should pin down that a failed download step increments the count once, and that success or failure of a non-download command leaves it unchanged.